When the online fit's extremum search has only three samples, the refined maximum should be the vertex of the parabola through them, both in value and in position. A cubic through three points is not unique, so that case needs a definite, reproducible answer.

Refinement between samples is tested today by fitting a cubic around the turning point, as in CubicRefinementFindsTheTurningPointBetweenSamples. With just three samples a cubic is underdetermined, so whatever the refinement returns there is probably arbitrary or falls back to the raw sample. The natural, unique answer is the parabola through the three points. For samples 1, 3, 2 at x = 0, 1, 2 that parabola is y = 1 + 3.5x − 1.5x², with its vertex at x = 3.5/3.

I will pin this down with a test that calls Extremum(8, {1, 3, 2}, false, 0, 100). It expects the peak value to be 1 + 3.5·(3.5/3) − 1.5·(3.5/3)², within 1e-6. It also expects function.ResultX to be (3.5/3)·1e-3, which reflects the 1 ms sample spacing, within 1e-9. The expected values are written as the closed-form parabola so the intent is readable.

The refinement code itself needs a look, to make sure the three-point case takes this path rather than the cubic path. Longer segments and the straight-ramp case should be left as they are.